Stopping the audio fragment input should clear its ring exactly once, on one thread, and no slot release should be strobed after Stop returns. Today nothing pins this down, and a second or late clear could release slots the hardware no longer expects.

A clear is a run of release writes to 0x99240 that stops early when the indices meet, and existing tests already cap one clear at 1025 slots. What is not covered is who clears on stop. Probably both the stopping thread and the worker's own shutdown path can run a clear, which would double the releases. A worker that is still running could also release after Stop has returned. Before settling on a fix, I still need to look at the stop sequence in the source.

To make the count exact, the test should make the register read at 0x99248 always return 1, so the indices never meet and every clear is a full run. It waits until the worker has read 0x99250, clears the log, and calls Stop. The write count at that moment must equal one full clear, three writes per slot times 1025. It then waits 100 ms to confirm the count does not change. Finally it removes the read hook so that no lambda outlives the test.